The data checks let broken scene masks through. A catalogue that reads no masks at all passes without a word. So does a mask that has a picture but whose source picture never loaded. The load check for levels also passes a level where some masked scenery sits at or below a place's drawing level, which puts it behind a gem instead of in front. And campaign levels only get the load check when they also appear as backgrounds. These cases should be reported so that broken scenes are caught before play.

Right now check_catalogue walks catalogue.reader.masks() and only complains when a mask has no image or an empty crop, or when it is missing from objs or presentations. An empty mask set raises no complaint at all, and neither does a mask whose source_image failed to load. So I will add a problem when the set is empty. I will also add a problem for a mask with a picture but no source_image, naming mask->source. I make that second check an else branch so a mask with no picture is not reported twice.

check_level_loads currently returns nothing once the level constructs. After loading I will take game.level_marking(), and for every obj record's state whose presentation is a mask I will compare its params.level against every place's params. If any place draw level is greater than or equal to the mask's level, the scenery would draw at or under the place, so it goes in as a problem. The comparison has to include equality, because a tie does not put the mask in front. I break after the first offending place so each state produces at most one message. I use std::any_of over place.params, which needs the algorithm include. I don't want to compare against some fixed level here, because the marking's own place levels are the real reference.

check_campaign_levels only runs check_level_loads over backgrounds, so a campaign level that is not also a background is never load-checked. Inserting the levels into that set fixes this, and because it is a set, duplicates run once. A test should cover an empty mask catalogue, a mask with a bad source, a tie in levels, and a campaign-only level that now gets checked.